The test server's hold on a path's next answer has a race. If the test calls release while the held request's reply is still being built, that release is missed. The request then waits for a second release that never comes, so it hangs until the server stops. A release made any time after the request arrives should let the held answer go. While the reply is being built, holding should already report the path as held.

Right now the request handler only notes under the mutex that the path was held. It then builds the reply outside the lock, and only after that does waitForRelease take the lock again. At that point it reads the current releases count for the path and bumps held. Any release made while the handler ran has already raised the count, so it becomes the baseline and goes unnoticed. The wait then lasts until stop. Also, holding() reads false during that gap, because held has not been bumped yet. A test that waits for the handler to start and then asks holding() would see false.

The fix is to take the snapshot at the moment the hold is claimed. In the same critical section that erases holdNext, I record releases[path] and increment held. waitForRelease then takes that recorded baseline and only waits for the count to move past it, and it still decrements held when done. An optional carries both facts: whether the request is held, and the baseline. The test needs a handler that signals when it starts and blocks until the test has released. The test then checks that holding() is true mid-reply, that the answer "fatto" arrives, and that holding() is false afterwards.